The computer player's routines each carry their own "believed partner" helper, and these copies disagree in small ways: one compares party beliefs directly, others wrap GeglaubterPartner. Routines can therefore judge the same seat differently. All of them should use one shared definition so their decisions stay consistent.

In FuchsBeiBluffZurueckhalten, the trick leader f counts only if it is a seat from 1 to 4, its actual Partei differs from s's, and Partner(t, s, f) holds. That Partner is probably the trump-follow version declared in the shared header. It returns true when s's own belief is at least 1 and its belief about f equals that. The other copies check x != s and then call GeglaubterPartner. I am removing all these local copies and the header declaration, so this call must change. I am switching it to GeglaubterPartner directly rather than keeping a wrapper.

The dropped x != s guard cannot matter here. The earlier Partei comparison already rules out f == s. Whether GeglaubterPartner also treats an unknown own belief the way the "eigen >= 1" check did still needs a look, because that could change when the fox is held back. A test should cover this: a trick leader of the other actual party whom s believes to be a partner, with s's own party belief known and with it unknown.